When a read-only target file is replaced and then restored, it loses its read-only attribute. The attribute is cleared before the file is moved aside, so if the replacement fails and the backup is moved back, the user's file returns writable. A file that is restored should come back exactly as it was, read-only flag included. Dropping the backup must still work even when that backup is read-only.

Right now MoveTargetAside reads the target's attributes and, if FILE_ATTRIBUTE_READONLY is set, clears it before calling MoveFileExW to rename the target to its backup name. The clear happens whether or not the backup is later kept. On the rollback path the backup is renamed back to the target, so the restored file has lost its read-only flag. A rename does not need the file to be writable, so the clear is not needed at that point. What does need it is deleting the backup: DeleteFileW refuses a read-only file. I'll remove the attribute change from MoveTargetAside and do it in DiscardBackup instead, just before the delete. That function currently only checks PathExists. I'll read the backup's attributes once, return early if the result is INVALID_FILE_ATTRIBUTES, clear the read-only bit if it is set, and then delete. If the delete still fails, it falls back to MOVEFILE_DELAY_UNTIL_REBOOT as before. Clearing the flag first probably helps that deferred delete go through too.

One gap: the numbered fallback names that MoveTargetAside uses when ".bak" is taken also keep the read-only flag now. Any code that deletes those files probably needs the same treatment, and I still need to check it. Tests should cover three cases. A read-only target whose replacement is rolled back comes back still read-only. A read-only target whose replacement succeeds leaves no ".bak" behind. Calling DiscardBackup when there is no backup does nothing.